The stop-mask test only checks that a written mask reads back equal. Nothing checks the other case: the device answers with a mask that differs from what was written. That mismatch should be reported as "Чтение не адекватно записи". Without a test, a broken check could pass silently.

In the JournalDevice test, writeStopMask and writeAndCheckDivision are exercised only against a simulator that echoes the stored value faithfully. The test confirms that 0x8481 reads back, but it never makes the read-back disagree with the write. So the comparison inside writeStopMask is probably never failed in tests, and the exact error text "Чтение не адекватно записи" is not pinned down.

I want the device to report a bit it does not actually keep. The simulator's reply filter can corrupt only the answer to IO5309_CMD_GET_STOP_MASK, XOR-ing byte 1 with 0x40. That is cleaner than faking a failed write, because the write itself succeeds and only the verification diverges. The test then expects writeStopMask(canal(), 1, 0x0001) to return that message. Afterwards it calls line().clearFaults() so the division checks that follow see an honest device. I am assuming clearFaults also drops reply filters, and that deserves a quick look in devsim.